The adapter currently takes the parallel port exclusively and keeps it for as long as the driver handle is open. That locks out lp and other programs. It should share the port and hold it only while a request runs. If another client holds the port, the wait for it must be bounded so the driver does not appear hung.

Right now LinuxPpdevCalls issues PPEXCL in SetExclusive and then a plain PPCLAIM in Claim. The adapter calls both once at connect time and keeps the claim until close, so lp cannot print while we are open. A plain PPCLAIM sleeps for as long as another client holds the port, and an exclusive client makes it fail outright. I'm dropping SetExclusive completely, because asking for the port alone is exactly what shuts out lp. Claim now takes a patience duration. It arms a PpdevClaimAlarm, which is probably a timer signal that interrupts the blocking ioctl with EINTR after the patience runs out. If arming the alarm fails, Claim returns that error and never attempts the ioctl.

Bounding the wait with the kernel's own sleep avoids polling with a non-blocking retry loop. PpdevCalls has to change to the new signature. The adapter has to claim per request and map the resulting errors to statuses: ENXIO when an exclusive client holds the port, EINTR when the patience runs out, and EACCES and ENOENT on open. Tests should pin the per-request open, claim, release and close log, the bounded wait, and a stray EINTR that arrives before the patience is used up.